Mutes sit beside the state file. Removing a component leaves its mutes behind, and an export copies only the state document, dropping the mutes and other side data. Side files should follow the state: mutes written for a state keep only entries for components that state still holds, and exports carry the side data. The mute commands (mute, unmute, listing) should locate their file the same way every other side file is located.

Today the mute commands find their file through `store::mutes_path(state_path)`. `lock` reads the mutes while the state lock is held. `finish` writes them back with `write_mutes(path, mutes)`, which takes only the list and does not look at the state. `list_mutes` reads the same path. The side-file handling is being generalised into `side_files.hpp`, where `side_path(state_path, kMutesFile)` replaces `mutes_path`. `write_mutes` now also takes the state and keeps only the mutes of components that state holds. That lets the edit path prune mutes after a component is removed, and the export path write mutes beside its copy. With `mutes_path` gone from the header, this file has to switch to `side_path` in all three places. `finish` also has to pass `locked.held.state`, which `lock` already loaded under the lock, so no second load is needed.

I prefer filtering at write time over having each caller prune the list: the rule then lives in one place and every writer gets it. One edge case: a mute on a component that is not in the state is now dropped the next time any mute is written. Filtering on `locked.held.state` means the state read under the lock. A test should check three things. Muting and then listing round-trips through the new path. Writing mutes against a state that lacks a component omits that component's mute. Dry runs still write nothing.